The result-panel benchmark no longer builds. The UI code has moved to a new directory and renamed its picture helpers. The benchmark still loads the success screen by a bare picture number, 131. It should follow the current API and pick the picture from the audit state instead, so it keeps measuring composition of the success screen.

Right now the benchmark includes headers from ui/. It calls LoadPicture(131), ComposeResultImage, PictureToBgr and BgrToPicture. The window code now includes gui/Pictures.h and gui/ResultPanel.h and uses lower-camel names: loadPicture, screenPicture, composeResultImage, pictureToBgr and bgrToPicture. Pictures are now found from an audit state, and no longer by a numeric resource id. So the old names and the magic 131 no longer fit. I will switch the includes and names, and add audit/AuditState.h. Then I can ask for screenPicture(AUDIT_PASSED), the same screen paintEvent composes over.

I could load the PNG by its resource path directly, as the test support does for screens. Going through screenPicture keeps the benchmark tied to whichever picture the passed state really uses. The loop body stays the same: compose the success picture with a random 413×295 BGR image, then convert back. There is nothing to assert. It only needs to compile and still time the same work.